The test zip builder does not build on Windows, and this blocks the test suite from running there. It pulls in a POSIX header to get the Unix file-type bits that it writes into each entry's external attributes. It also passes filesystem paths to libzip through their native string form, which on Windows is wide and not UTF-8. The builder should compile and work the same on every platform. Archives built on Windows should carry the same Unix mode bits for regular files, executables, directories and symlinks as archives built on Linux.

Today ZipBuilder::Write includes sys/stat.h only for S_IFREG, S_IFDIR and S_IFLNK. It ORs these with permission bits and shifts the result left by 16, then stores it through zip_file_set_external_attributes with ZIP_OPSYS_UNIX. Directories also get kDosDirectoryAttribute. The values describe the archive format, not the host. The zip format expects the Unix st_mode encoding in the upper half of the external attributes wherever the archive is built. Taking them from the host's stat header is the wrong dependency. On Windows the header may be missing or may not define S_IFLNK at all. I will define the three file-type values as octal constants next to kDosDirectoryAttribute: 0100000, 0040000 and 0120000. A comment will say they are the Unix types as zip stores them. The permission bits 0644, 0755 and 0777 and the shift stay exactly as they are, so Linux output does not change.

The second problem is paths. zip_open and zip_source_file are given zip_path.c_str() and e.source.c_str(). On POSIX that is a narrow char string. On Windows, std::filesystem::path::c_str() returns wchar_t, so the call does not compile. A cast would lose non-ASCII names. libzip's char API probably reads names as UTF-8 on Windows, so I will use PathToUtf8, which other test code already uses. I still need to check that the zip builder can reach it through an include. If the header does not come in transitively, I will add it explicitly. The empty-archive branch writes the end record itself through a stream, so it does not need this change.

Other Windows work is happening in parallel. The HTTP test server is moving to Winsock without TLS. The CUDA probe test uses GetModuleHandle lookups and _putenv_s. The e2e tree reader will normalise keys to '/'. This file only needs the header and path fixes. The rest of the file uses no POSIX calls that I know of, but I should check the remaining includes anyway.

Tests should confirm that an entry of each kind reads back with the expected external attributes. For a directory that is (040755 << 16) | 0x10, and for a symlink it is 0120777 << 16, and the same holds on both platforms. They should also cover building an archive at a path with non-ASCII characters, and adding a disk file from one, to show that the UTF-8 conversion round-trips.